When the host runs headless against a project file that names a video, importing or exporting subtitles ignores that video's picture size. Captions are placed on the canvas of a project with no video, so an exported ASS file carries the wrong PlayResX/PlayResY. Imported captions land on the wrong canvas too. Passing the same video with --video does not have this problem. Subtitles should come in and go out on the video's own canvas however the video is supplied, because a mismatched play resolution shifts and rescales every caption once the file is played over the real video.

In runHeadless, a video given with --video is opened up front, and failing to open it is a hard error that returns 2. A project that only names its video in the file takes a different path. The editor knows the path, but as far as I can tell nothing reads the file's stream details before importSubtitles runs or the export happens. editor.video().frames stays at zero or below and the canvas keeps its default size. That default is what ends up in PlayResX/PlayResY, and it is the frame that imported cues are positioned against.

My fix is to describe the video right before subtitling, and only when it is needed. The condition is that we are importing or --export-subtitles is set, the editor has a video path, and frames is still not positive. Frames being zero or less is my cue that nobody has probed the file yet. Checking it also means a video already opened through --video is not probed a second time. I could describe the video whenever a project loads, but a headless run that never touches subtitles doesn't need to pay for reading the video. Fixing only the export writer wouldn't be enough either, because import also places captions on the canvas.

If videofile::describe fails here, I don't want to abort. The project itself is still valid, and the user may only want a rough export. So I print a warning to stderr that names the native path and the error, and says which canvas size the captions will use, taken from editor.canvasSize(). Then the run continues. This is deliberately gentler than the --video case, where the user asked for that particular file explicitly. I also need to check that describe actually updates the canvas size the way the --video path does. That is an assumption I'm relying on.

Separately, the screenshot loop calls editor.seek. With the playhead API that call has to become editor.playhead()->seek, so I'll update it while I'm in this file.

For the test I'll add a data-driven case to TestSubtitles. It makes a 2-second, 25 fps black 640x360 clip with ffmpeg and runs the host binary with QT_QPA_PLATFORM=offscreen. There are three rows.

The first row has the project's video with --import and --export-subtitles. That is the bug itself.

The second row has the project's video and export only. The project already holds one caption at the centre of the 640x360 canvas, with startPts 12 and duration 25. This covers export without any import step triggering the describe.

The third row gives the video with --video plus import and export. It guards the path that already works so the new step doesn't break it.

In every row the host must exit 0. The ASS output must contain "PlayResX: 640\n" and "PlayResY: 360\n", and I match the trailing newline so a prefix like 6400 can't pass by accident. Reading the file back with subtitles::read must give exactly one cue with the text "Hello". I use a different size from whatever the default canvas is, so a regression can't slip through unnoticed. It's probably worth confirming that the default is not 640x360.